Whether a saved quote can be reopened for editing or checkout is decided only inside QuotePart's open flow. Other screens that offer "open quote" cannot ask the same question beforehand, so they may show the action for quotes that then fail. The rule should live in one place that both the open flow and those screens use.

Today openQuoteSteps fetches the quote and checks that it belongs to the customer. It then runs a chain of refusals. A quote with checkoutReadOnly set is managed elsewhere. A status outside the local editableQuoteStatuses list (draft, sent, accepted, declined, expired) is not editable. A transaction whose status is anything other than "canceled" blocks editing, and so does a paymentSummary that has invoices. All of this is inline, and the status list sits in the anonymous namespace of this file, so no screen can reuse it.

I'm moving the list and the checks into a shared quoteOpenRefusal function in the helper module. It returns the message constant, or null when the quote can be opened. I'm also adding a quoteIsOpenable wrapper for screens that only need a yes or no. Returning the message instead of a bool keeps the exact error this flow throws today. The check order has to stay the same, because the read-only message must win over the not-editable one. The customer-id check stays here because it needs the customer. Tests should cover each refusal, a canceled transaction being allowed, a present but empty invoice list being allowed, and read-only winning over a bad status. The screens that offer opening still need a look so they call the shared check.